The sway and Hyprland window-system backends each carry their own copy of the same placement logic. Each keeps the latest requested frame until the compositor confirms the move, and retries when the compositor reports a new window. Any fix to that "wait until mapped, then retry" behaviour has to be made twice and can drift between the two. I want that shared behaviour defined once, so both compositors follow identical rules for when a placement is pending, retried or done. Only the compositor-specific request itself should differ. Observable behaviour on both compositors must stay as it is.

Today SwayWindowSystem and HyprlandWindowSystem each override place() the same way. They store the frame in a private std::optional<QRect> waiting_ and call placeWaiting(). That method returns early when nothing waits, sends a compositor-specific request, and clears waiting_ only when the answer says the move succeeded. Sway builds a command with sway::placementCommand and checks sway::commandsSucceeded. Hyprland sends hyprland::placementRequest and checks hyprland::batchSucceeded with 2. Both constructors wire their event source to call placeWaiting() again. Sway's does it on windowChanged. Hyprland's constructor probably does the same thing with its own events. So the pending-frame bookkeeping is copied twice, and only the request and the success test differ.

I'll lift the bookkeeping into an intermediate base, PlacingOnRequest, derived from WindowSystem. It owns waiting_, implements place() as final, and exposes a protected placeWaiting(). It calls a pure virtual requestPlacement(const QRect&) that returns true once the compositor did the move. Each backend then only builds its request and reports success. I considered a free helper function, or passing a callback into a shared object. But both backends already call placeWaiting() from event handlers inside the class, and a protected member in a base keeps those call sites unchanged. Marking place() final stops a subclass from quietly bypassing the waiting logic. The backends keep overriding requestPlacement privately, which works with a protected virtual in the base.

The semantics need to stay exact. A new place() call overwrites whatever frame was waiting, so only the latest frame matters. placeWaiting() does nothing when no frame waits, so event storms after success send no requests. A failed or missing answer leaves the frame waiting for the next event. The new requestPlacement takes the frame by parameter instead of reading waiting_, which keeps it free of state. One subtlety: a virtual call from the base is fine at runtime. But nothing in the base constructor may call placeWaiting(), and it doesn't. The event connections live in the derived constructors, where the vtable is already complete. The panel parameter stays unused, as before.

Nothing else should need to change. The event wiring in both constructors still calls placeWaiting(), now inherited. KWinWindowSystem is untouched because it places windows differently. I should check that the file includes <optional>, because the member moves into the new class. It probably already does, since the backends used it.

A test should pin down the base behaviour with a fake subclass whose requestPlacement records frames and returns a scripted result. On success the frame is requested once and later placeWaiting() calls request nothing. On failure the same frame is retried on the next placeWaiting(). A second place() before success replaces the pending frame. Existing sway and Hyprland tests of placementCommand and placementRequest remain unaffected.